Serving and receiving files of the share still works from whole path strings: the shared folder's path is joined with the request path and the result is resolved again at every step. Because of this, a folder renamed or replaced while a request runs can change which file is sent, which folder is listed, or where an upload ends up. Downloads, folder pages and form uploads should reach items through the shared folder the server already holds, the way archives and name searches now do. Links inside the share and existing files should keep behaving as they do today.

Right now saveFileTo() receives a folder string and keeps three pieces of upload state: an `uploading` flag, `uploadFolder` and `uploadTarget`. openPart() creates a hidden file in that folder, and once a part is written the static placeNewFile() gives it the target name unless that name is already taken, in one step where the file system allows. Every step rebuilds an absolute path. sendUnlessFolder() has the same pattern: it takes an absolute path and, when the path is a folder, returns false without answering so the caller can list it, and the listing then opens the folder again by path. FolderZip, ShareWalk and NameSearch are moving to a ShareRoot that opens share paths relative to the shared folder. The response is the part that still works the old way.

My plan is to hold the upload folder as a Descriptor, opened once through the share when saveFileTo() starts. Each part becomes a NewFile owned through a unique_ptr, with its intended name kept in `uploadName`, so creating and placing the file both happen relative to that descriptor. That replaces placeNewFile() and the two path strings, and probably the `uploading` flag as well, since an open folder or a live part can stand for it. NewFile is only forward-declared here, so HTTP_Response needs a destructor defined out of line. I could keep a path string and re-check it at each step, but that only narrows the window between the check and the use.

Downloads get sendShared(path, Descriptor *folder). It opens the share path, sends a file, answers not-found for a missing item, and for a folder returns false while handing the open folder back, so sendDir(path, folder) can list exactly that folder. sendOpened() holds the shared part of sending an open fd with its stat and name. sendUnlessFolder() stays for absolute paths such as the program's own files and a shared single file, and its comment should say that. The callers of saveFileTo() and the folder-page code must be updated to pass share paths.

The edge cases I need to cover: an upload name that already exists must never be overwritten; a part that fails or is cut short must not leave a file behind, including when the response is destroyed mid-upload; the first unkept part still decides `partsResult`; a link inside the share still serves its target. Tests should check that an upload lands in the requested subfolder and keeps existing files intact, that a missing item gets the not-found page, that a folder gets its listing, and that an interrupted upload leaves nothing behind.